Unpacking large LZ streams is slower than it needs to be. The unpacker checks every length and distance against the remaining input and the output capacity on every command, even when both ends are thousands of bytes away and no command could reach them. Long streams spend most of their time in that far-from-the-ends case, so they pay for checks that can never fail. Unpacking should be faster there. Results must stay the same: the same output, the same status, the same `produced` count. A bad back-reference distance must still be refused wherever in the stream it appears.

Today `unpack` runs one loop over the whole stream. For each command it checks the input left, the output capacity and the distance before any byte moves. `copyBack` already copies in wide chunks when the distance allows it. The file comment already says that bytes past the produced end, inside the capacity, may be used as scratch for those chunks. The cost I want to remove is the per-command bounds work. Far from either end, no single command can run out of input or overflow the output.

The formats put a hard ceiling on one command. The header is at most 4 bytes. A literal run from 0xE0 to 0xFB carries at most ((0x1B)<<2)+4 = 112 bytes. The longest copy, from the 0xC0–0xDF form, is 0x300+255+5 = 1028 bytes. So I add a separate fast loop that runs only while the input left is at least 4+112+16 and the output room is at least 112+1028+32. Inside it I skip the length checks entirely. The short literals that ride on a match get a fixed 4-byte memcpy. Literal runs and copies go in 16-byte chunks, which may overshoot by less than a chunk into the slack. I considered tightening the checks inside the existing loop instead, but a separate loop keeps the careful path untouched. That path still handles the tail exactly as before.

The distance check cannot be dropped, because it depends on how much has been produced, not on the ends. The fast loop keeps `offset > op` and stops with BadDistance. The literals have already been added to `op` at that point, which mirrors the order of the careful loop: literals first, then the match. The loop has to leave `ip` and `op` at a command boundary. Then, when it stops because an end comes near, the careful loop can pick up exactly there. It also reports the end command itself, so `unpack` returns directly. For overlapping copies I split by offset. From 16 up, plain 16-byte chunks work. From 8 to 15, 8-byte chunks are enough, since each chunk reads bytes already written. An offset of 1 becomes a memset. Offsets 2 to 7 go byte by byte.

The wider scratch use changes the public promise. The header comment said nothing beyond `produced` is written on failure. That is no longer true, since a failing fast command may already have spilled chunk bytes past `op`. The comment has to say those bytes may have been used as scratch. Callers that relied on untouched output past `produced` probably need a look. `unpackToVector` is also deleted from this file, so whoever calls it needs another way to unpack into a vector.

Edge cases: streams shorter than the input slack, or outputs with less room than the output slack, never enter the fast loop. They behave exactly as today. The switch-over point has to be exact, with no command half-consumed. An end command met in the fast loop must copy its c&3 literals and finish with Ok.

The test should place a bad distance deep in a stream so the fast path is the one that sees it. Three full 112-byte literal runs give 336 bytes of output. Then a far-form command asks for distance 65537. Filler that must never be reached keeps the input slack satisfied, and a large output buffer keeps the output slack satisfied. The result should be BadDistance with `produced` equal to 336. The existing random-stream comparison against the plain reading should keep passing and cover the fast copies in general.